When an asynchronous hub handler is still running, the records that arrive after it wait in memory, and nothing limits how much can pile up. A slow handler facing a fast server can make the client's memory grow without limit. The hub should keep the amount waiting within a bound. Past that bound it should ask the transport to stop reading, and ask it to read again once enough has been handled. No record may be lost and the order must hold. A record over the size limit should still end the connection, but only after the records that came before it have been handled.

An async handler registered with onAsync holds every later message until its task finishes. The hub has to queue what arrives in the meantime. That queue is the unbounded part: the transport keeps delivering, and the hub keeps storing. I want the hub to count the bytes it holds for later, expose that count as waitingBytes, and compare it against a bound, MaxWaitingBytes. When the count reaches the bound, the hub asks the transport to pause reading. When the waiting bytes drop to about half, it asks the transport to resume. Resuming at half, rather than just below the bound, should stop the hub flapping between pause and resume on every record. Dropping records or closing the connection at the bound would be simpler, but it breaks the ordering guarantee the other tests protect, and a slow handler is not a protocol error.

The transport needs a way to be paused and resumed. That probably means a new call on the transport interface, which the test fixture's transport records as a list of pause states. Real transports then have to stop and restart their reads, and those still need a look. A transport may also deliver a few more records after it is paused. The hub must accept them and not ask to pause again.

The oversized-record case interacts with this queue. When the record buffer finds a record larger than maxRecordBytes, the connection should close with "A hub record is larger than 4194304 bytes." The close must wait until the records already queued behind the held handler have run. Anything that arrives after the bad record must be ignored.

The tests should pin the following behaviour:
- With a gate holding the "slow" handler, feed 64 invocations, each padded to about a megabyte.
- Once waitingBytes reaches the bound, the pause list must be exactly one true, even though delivery continues.
- Nothing is handled while the gate is closed.
- After the gate opens, every tag is seen in order, and the pause list becomes true then false.
- waitingBytes returns to zero and the hub stays Connected.
- In a second test, "a" and a large "b" wait behind the handler, followed by an oversized record and "after". The expected outcome is "a|b|closed" with that single error.